When a batch (send, fetch or remove, or the command-line trash) leaves files undone, the command line names them itself, one "Not sent:"/"Not fetched:"/"Not removed:" line per file. It guesses whether a file was already named by searching what the view printed for its name. That guess can misfire, and the command line and the window end up reporting differently. Undone files should be named once, in the same words in both front ends, as one list per batch. After Ctrl+C on the command line, where the window would show a box, that list should come just before "Stopped".

Right now `RunBatch` saves the length of `s.View().said`, runs the batch, and looks at what was said since. For each result that is not `Done`, it prints a "Not …: name" line to stderr unless the escaped file name shows up somewhere in that text. `CmdTrash` does its own loop and names every file that is not done, because "Remove File ERR" names no file. Both rest on matching text. A file whose name happens to appear inside another message is skipped, and each front end keeps its own idea of which files still need naming. The window gets no such list for a PC remove at all.

The batch knows why each file ended, so the batch should decide. `TBatchReport::NotDoneText` gives one line, the prefix followed by comma-separated names. It skips files that are done, files whose own end already named them (an unanswered question, or a name refused before anything went out), and files the phone answered OK but did not keep, since "Not stored by the phone" names those. `RemovePcFiles` shows that text through the view when the walk was neither stopped nor aborted. With that in place, the command line no longer has to guess. Its only gap is the Ctrl+C case, where the batch leaves the naming to whoever stops it. So `RunBatch` and `CmdTrash` share one small helper that prints the escaped text to stderr only when `report.stopped` is set, before "Stopped" comes out. The old substring search and per-file loops go away.

Things to watch. An aborted run (the window closing) names nothing anywhere. Files never started have no result, so `NotDoneText` has to name every index at or past `results.size()`. A send that overwrote the same phone name twice should not count as lost; `CheckStored` now ignores an earlier send whose name a later OK send reused. The command line escapes the whole line, including the prefix, which should be harmless.

Tests should pin down these cases:
- A send cut off by a lost port ends with one message, "Not sent: " followed by both names.
- A failed command-line send or trash prints one list line, not one line per file.
- A name already given by the batch's own message is not repeated.
- After Ctrl+C, the list appears before "Stopped".
- The window's PC remove now names the file that stayed after "Remove File ERR".